In the class-editing window, the name-sheet, name-label and both enrolment-certificate buttons sit disabled, although those forms already print from elsewhere in the program. Staff have to leave the class window to print them. They should open from here for the selected class or pupil.

Right now each document button in TFormEditClass::documentButtons carries an empty `open`. So Btn_Prt_meihyou, Btn_NameLabel, Btn_Zaigaku1 and Btn_Zaigaku2 wait, disabled, with a hint, the same as Btn_Textbook. The window holds only a DataSession, and the report launchers need the app context. So the window needs a way to hold a pointer to that context, and the command that registers the window has to hand it over after construction. I'd rather do that than widen the constructor, which tests and other callers probably build directly.

Each action should call postAll first, so that the form prints what is stored and not what is still pending. It should also catch Error and show it as a warning. The name sheet reads GAKUNEN and CLASS from the current class row and does nothing if CLASS is null. The name labels go through pupil selection with CLASS_NAME. The certificates need a current pupil, and the transfer one also passes --transfer. If no context is set, the action quietly does nothing. The test should check that these four buttons are enabled, that Textbook stays disabled with a tooltip, and that the officer roster stays off.